A picture header check runs before a file is loaded. It catches files that are cut short and reports how many whole rows they still hold. Today it covers EXR, BMP and the PNM/PFM family, but TGA files get no check at all. A truncated TGA therefore goes straight to the decoder without an early, clear verdict. TGA should be treated like BMP and PPM. A file that declares zero width or height should be reported as broken. An uncompressed TGA that is missing pixel data should be reported as damaged, naming the rows it holds. Compressed TGAs should be left for the decoder to judge.

Today MP_CheckPictureHeader returns an empty result for any format other than FIF_EXR, FIF_BMP or the PNM family, so FIF_TARGA falls through unchecked. The BMP and PNM checks already show the pattern. They read the header through HeaderReader, report a bad size with Broken and SizeText, and then hand width, row count, bytes per row, data offset and file size to RowsPresent. I plan to add a CheckTga that follows the same path and to route FIF_TARGA to it in the dispatcher.

The TGA header is a fixed 18 bytes. The id length sits at byte 0, the colour-map type at 1 and the image kind at 2. Map entries (little-endian) are at 5–6 and map entry bits at 7. Width is at 12–13, height at 14–15 and bits per pixel at 16. The pixels begin after the header, the image id, and the colour map when the map type is 1. Each map entry takes its bits rounded up to whole bytes. Only kinds 1, 2 and 3 are uncompressed with fixed-size rows. For any other kind, or a bpp that is zero or not a multiple of 8, I can't locate row boundaries. I'll return the Sized result with verdict NotChecked instead of guessing. A header shorter than 18 bytes is Broken outright. A zero width or height is Broken with the declared size. I'll do the arithmetic in int64_t so that w * bytes-per-pixel and the map size can't overflow.

Unlike BMP and PPM, a TGA can carry data after its pixels, such as a trailer. So the existing test that cuts files short can't assume the rows end the file. For TGA it must compute the data start as 18 plus the id length read from byte 0, and take the end of the rows from that. The test should check, for a 16×48 picture with 48-byte rows, that cuts just after the header, after three and a half rows, and one byte before the rows end report 0, 3 and 47 rows.